Several writers in the tools and game (the Ogg writer, sound generator, canvas saver, map point writer, level file, tape writer) each roll their own "write to .tmp, then rename" logic. None of them sync the data before renaming, their error handling differs, and the sound code keeps its own copy of the helper. All file writes should go through one durable atomic write path with consistent error messages.

Right now the Ogg writer in bm::snd has its own WriteFileAtomic. It fopens path + ".tmp", fwrites the bytes, fcloses, then calls std::filesystem::rename and removes the temp file on failure. Nothing flushes to disk before the rename. A crash at the wrong moment could therefore leave the real name pointing at incomplete data. There is already a WriteFileAtomic in io/AtomicWrite.h. It opens a pid-suffixed temp with O_CLOEXEC, writes everything, syncs, renames, and then syncs the folder. That is the behaviour I want everywhere. So I will delete the local helper and its declaration in OggWriter.h, and call bm::WriteFileAtomic(path, bytes, &error) instead. Its error argument is a pointer, not a reference. With that, cerrno, cstdio, cstring and filesystem are no longer needed here.

The sound generator's main calls the old helper for Sounds.ini and has to switch to bm::WriteFileAtomic. Since the name no longer lives in bm::snd, I qualify it explicitly. The other hand-rolled writers move over too. LevelFile's WriteBytes, the map point file and Canvas::save all need their byte views passed in. Canvas now encodes into memory through the stream callbacks. The tape writer streams, so it needs an incremental form: an AtomicFile class with Open, Write, Commit and Drop-on-destroy, buffering small writes in blocks. Tests should pin down three things: a failed write leaves no temp file and no target, a successful write replaces the target, and the error text names the path.